The interface-discovery tests are long and repetitive. Each expected dialog is checked one field at a time (icon, then title, then text), so a failure reports only one mismatched part and not the whole message that appeared. The "silent ZRA6" case checks only the title of its first dialog and ignores that dialog's icon and text. Two separate tests set up a ZRA6 just to run discovery once and then twice. I want each dialog asserted as one complete message and the ZRA6 scenario kept in a single test, with the same coverage or more.

Today the discovery fixture compares dialogs field by field. For example, the test where the port cannot be opened takes the only message and makes three separate EXPECT_EQ calls on icon, title and text. The silent ZRA6 test, the ZRA6Plus test with a short reply and the silent ZRA7 test do the same. In ASilentZra6GivesBothMessages, the first of the two dialogs is checked only by title ("ZRA Interface NOT Found"). Its icon and text could drift without any test noticing. When one of these tests fails, gtest prints the single field that differs, and I have to rebuild the rest of the dialog in my head.

I want to compare a whole dialog in one assertion. I'll build an expected value from icon, title and text, and turn each recorded dialog into the same shape. A mismatch then prints the full expected and actual message side by side. The config-rules tests need the same thing for the "Maximum sample number exceeded" dialog, so these two pieces belong in the shared test support, not in this file. They need an equality operator and a printer so gtest output is readable. Writing a local lambda per file would only bring back the duplication I'm trying to remove. The same reasoning applies to helpers like Bytes and Zra7Frames. They sit in more than one test file and should move into common support too.

I'm using this change to tighten the silent-ZRA6 case. The first dialog is now expected to be MessageIcon::Information with the text "Interface unit has not been found". I still need to check that the discovery code really produces that icon and wording. If it doesn't, the assertion is wrong, and it should not be papered over. The second dialog keeps its Critical icon and its "Cannot open communications with ZRA6" title and text.

Rewrapping the long expected strings carries a small risk. Adjacent literals are concatenated, so every split point has to keep exactly one space, including the double spaces after "not found." in the ZRA6Plus and ZRA7 texts. I'll read each joined literal against the old one rather than trust the line breaks.

Next, I'll fold AZra6DiscoveryClosesAndReopensAnOpenSerialPort into the ZRA6 success test and rename it AZra6IsFoundOnItsSerialPortEachTimeAfresh. The old second test did its own SelectZra6, then called DiscoverInterface once and again once more. Appending a second DiscoverInterface call after the first test's checks gives the same sequence of calls on a fresh fixture. So serial->opens should still be 2 and serial->closes 1. I'll add a short comment so the reopen intent stays visible. One cost is that the log and version expectations now run before the reopen checks. A failure there would not hide the reopen result, because those checks are non-fatal EXPECTs rather than ASSERTs.

The tests should pin down the complete icon, title and text of every dialog discovery raises, in order. They should also keep the existing side checks unchanged: the log size and the "no such device" entry, Panel1 reading "Interface NOT found", the USB open count, UsbUnitMenus staying false, the ZRA7 wait window between 2000 and 2010 ms, and the frequency staying at 200.